The command-line patcher always signs in to the patch server with the same built-in name and password. Operators whose server wants a different account have no way to supply one. The credential should come from launcher.ini, fall back to today's pair when unset, and never be logged.

Today the header fixes the credential as kCliUserName, a char16_t string "dummy", and kCliPassword, a narrow "guest". Run passes them straight to m_client->SetCredentials. The header comment says the pair is fixed because the server accepts any name for patching. That holds only for servers that allow anonymous patching, so a deployment with a real account cannot use the tool. I want both values read from the [Fettle] section of ./launcher.ini, under CommandLineUserName and CommandLinePassword, with the current pair as the defaults. That keeps existing setups working unchanged. I'd rather not add new command-line switches, because a password typed on the command line tends to end up in shell history and process listings.

The ini reader works in wide strings, so kCliPassword becomes char16_t so it can be the default. In Run I read through CIniFile with Fettle::kDefaultSection and Fettle::kLauncherIni. I convert the password to UTF-8 before SetCredentials, which still takes a narrow password. The header comment has to describe the new source of the values. A test should check that the defaults are used when the ini has no keys, that set values are used when present, and that a non-ASCII password arrives as UTF-8.